A conversion run currently shows its own notices and asks its own "Output file exists. Replace?" question wherever something happens. Because of that, a batch's worker threads cannot ask at all. They have to leave such files for later. A front end that wants a terminal line, a box, or nothing at all cannot decide how a result is shown. Only this program's own bitmaps are skipped, so a bitmap made by another program that a wildcard matches can be overwritten with its own bytes converted. The run should say what happened to each file, and the caller should decide what the user sees.

Right now `ConvertFrame` returns only a `ConvertOutcome`. On every failure it calls `Report(notice, path, reason)`, and before replacing an output it calls a free `AskToReplace` function that is linked in. The fuzzer has to define both of these in the namespace just to collect the texts. Worker threads get around the question with `mayAsk = false` and a `Deferred` outcome that does nothing and reports nothing. `writeBitmap` returns a bool and expects the caller to read errno. The bitmap skip compares the frame's first bytes with `BitmapHeaderTemplate` and checks that the file is exactly `BITMAP_FILE_SIZE`. That matches only our own output.

The underlying problem is that presenting results is mixed into the run itself. I want `ConvertFrame` to return a `ConvertReport` holding the outcome, a `Failure` whose fixed text comes from `TextOf`, the `SystemError`, and a `Detail`. Then the POSIX presenter, or later a box front end, builds the line itself. The notice texts move into this header as constants so that every presenter uses the same wording.

The question becomes an `AskToReplace` callback with a `void*` context instead of a global symbol. The caller already knows whether a terminal or a box exists, and it should present the question the same way it presents everything else. The answer gets a third value, `NotAsked`, so a run with nobody to ask leaves the file in place and reports that clearly, as the `NotAsked` outcome, instead of deferring silently. That makes `mayAsk` and `Deferred` unnecessary. `writeBitmap` returns a `SystemError` directly, which is less fragile than depending on errno surviving until someone reads it.

I'm widening the bitmap skip to any Windows bitmap and renaming it `skipBitmaps`. The check requires the signature "BM", an information-header size of 12, 16, 40, 52, 56, 64, 108 or 124, and a size field equal to the file's length. A frame's header isn't interpreted, so the first two conditions alone could match by chance. A file of known size is compared against its size. A stream of unknown length that begins like a bitmap is read to its end or just past the length it claims. Read errors and overlong streams must both count as "not a bitmap".

The report also needs fields for cases that used to be only notice text. `ShortFrame` carries `bytesRead`. `InputIsOutput` covers two paths: a frame that would be written into its own file, and a frame that is the very file `writeBitmap` writes to, which `bitmapIdentity` identifies. `WrittenEarlier` names the earlier frame through a `string_view`, so that frame's string has to outlive the report. A temporary file that couldn't be removed goes into `leftover`, a fixed 256-character buffer that is empty when nothing was left behind. The default outcome is `Failed` with `Failure::None`, so `Fail` and `Ended` helpers fill in reports explicitly. The input becomes an `InputFile`, which probably carries a size, so the bitmap check can avoid reading.

Beyond this header, the conversion code drops `platform/notices.h`, the new POSIX presenter turns reports into lines or boxes, and the fuzzer passes an `Ask` callback. Batch and front-end callers that used `mayAsk` or `skipOwnBitmaps` still need a look. The fuzzer should check that the callback runs only when an output exists under `ReplacePolicy::Ask`, and that Yes replaces the file. It should check that No gives `Declined` with the old bytes intact, that every failure carries a non-`None` `Failure`, and that a file is `Skipped` only when its size field matches its length.